In the full-screen saver, with screen captures on, pressing F or D when the capture cannot be saved brings up a message box that cannot be read: the saver's black background reaches the box, so its text sits on black. Any dialog shown over the saver is affected the same way. A message box or dialog shown over the saver should look exactly as it does anywhere else: its own window colour, and text that stands out from it. The saver itself should stay black behind its pictures. This matters because the only error message the user sees there is currently unreadable.

Today SaverWindow makes itself black with a style sheet, `background: black;`. A style sheet on a widget applies to everything parented to it, and that includes top-level windows such as a QMessageBox or QDialog created with the saver as parent. The capture error box needs the saver as its parent so it stays over the saver. So it inherits the black background rule and draws its text on black. The saver's own painting is fine. The problem is only that the colour leaks into the windows it shows over itself.

My fix is to make the saver black through its palette instead. I set QPalette::Window to black and turn on autoFillBackground. Qt passes a widget's palette on to its child widgets but, as far as I know, not to separate windows parented to it. The picture box and canvas inside the saver still sit on black, while a message box or dialog keeps the application palette. I considered two other routes. One is dropping the parent from the box, but then the box no longer belongs over the saver. The other is narrowing the style sheet with a selector, but even a scoped sheet probably still switches the children to style-sheet drawing, which can change how they render. The palette removes the leak at its source.

Other pieces need to change together with this. The F and D cases in HandleKeyDown can share one call to SaveScreenCapture, which takes whether the key was D. After the box closes, the saver should call activateWindow when it is still visible, so it has the keyboard back and the next box again opens over it. The message text widget also needs a look. With its vertical scroll bar shown as needed, a bar can appear while the box is laid out at a passing width and then stay, so the last line falls below the box. The bar should appear only when the text is taller than the screen allows. That gets its own test in the message box tests, plus an end-to-end run that presses F in the real saver.

In this file the test must pin down both halves. First I hide the canvas, show a 320 by 240 saver, grab it, and check that its corners are pure black, so the palette really paints the saver. Then I configure two message boxes with ConfigureMessageBox using the same capture-failure text, icon and button: one with no parent, one parented to the saver. I find each box's text area by kMessageTextName and cut it out of a grab of the box. I count the pixels whose summed RGB distance from the box's Window colour exceeds 192. The parentless box must have more than 100 such pixels, otherwise there is nothing to compare with. The parented box must have the same Window colour, the same count, and identical pixels.

A QDialog parented to the saver must report the same Window colour as QApplication::palette gives for it. The centre pixel of its grab must also have that colour. This catches the leak for ordinary dialogs too, not only message boxes.

One edge case matters. Exact pixel equality only holds if both boxes lay out identically, so both take the same message and settings and are shown before one round of event processing. If the scroll bar could still appear at a passing width, the two boxes might differ for reasons unrelated to colour. That is another reason to fix the scroll bar policy alongside this. The test needs includes for QDialog, QMessageBox, QTextEdit, cstdlib for std::abs, and the message box header for ConfigureMessageBox and kMessageTextName.